The component registry is read only from the user's own data folder. A package that registers its components at install time, in a machine-wide data folder, is never found. Lookups should also consult the machine-wide data folders named by XDG_DATA_DIRS, after the user's own registry, with the user's entries taking precedence. An unset or empty XDG_DATA_DIRS falls back to the standard system folders.

The XDG helpers can now resolve single folders such as XdgDataHome, XdgStateHome and the runtime dir, each from one variable, the first two with a home-relative fallback and the runtime dir with a temp folder. Nothing yet reads XDG_DATA_DIRS. That variable is a colon-separated list, so I want a helper that returns a vector of paths. When the variable is unset or empty it should yield /usr/local/share and /usr/share. I'll split on ':' and drop empty segments, so leading, trailing or doubled colons add no bogus entries. Trailing slashes stay as given. I'm not going to reuse the single-folder XdgFolder fallback, because it joins a path under home, which is not what a list of system folders needs.

Tests for this file should pin down a normal two-entry list, a list with stray colons, the empty string and the unset case. The registry then reads the user's file first and each machine-wide file after it. Existing tests that set XDG_DATA_HOME to an empty temp folder probably also need XDG_DATA_DIRS pointed at a controlled folder, so that a real system registry cannot leak into them.